The player never keeps a save file between runs, so the title screen has no way to resume and counters do not carry over between plays. Saves should be read when a play starts and written back afterwards. A missing file should mean a fresh start, and a damaged one should be reported and ignored, never fatal. The same should hold for the windowed player and the "/auto" run.

This file can already turn save data into text with WriteSaveData and parse it back with ReadSaveData, but nothing touches the disk. Both the window and the "/auto" path need the same disk handling, so I am putting it here. Loading has three outcomes. If no file exists, it returns empty data and leaves `damaged` false. If the file is larger than kMaxSaveFileBytes, cannot be read, or fails to parse, it returns empty data with `damaged` set. Otherwise it returns the parsed data. Any exception from file_size or ReadWholeFile is caught so that a bad file never stops the play. An error_code on exists keeps that first check from throwing. Storing uses WriteFileAtomically, so a failed write leaves the old file in place and the error goes to the caller.

The callers then decide what to do. PlayerWindow shows a notice on the title screen and writes a trace note. wWinMain puts a "Save: damaged" line at the start of the trace. Tests should cover three cases: a missing file is not damaged, an oversized or garbled file is damaged with empty data, and a store followed by a load round-trips.